The cost of reading a text's characters past its free ones is worked out twice: once in the code that checks the XML forms and once in the reader-side form code, and the two copies differ in return type. Both places should share one definition that lives with the reading budget's constants, so the two cannot drift apart.

This file has its own charactersCost, a qint64 helper that subtracts ReadingBudget::freeCharacters and rounds up to whole units of charactersPerUnit. The other form code has a near copy that returns int. mostOf uses the helper twice: for the name and attributes, and for a value at its longest. If someone tunes the budget rule in one place, the computed most-cost bounds stop matching what the reader actually charges. Both copies give zero at or below freeCharacters and round up past it, so one shared copy changes no results.

I'll put a constexpr charactersCost next to freeCharacters and charactersPerUnit in ReadingBudget. It returns qint64, the wider of the two types. This file calls ReadingBudget::charactersCost directly. The other file wraps the result in int, as its cost fields are int. A test should pin the boundary: zero at exactly freeCharacters, one unit just past it, and rounding up at each multiple of charactersPerUnit. It should also check that mostOf's totals stay the same.